The simulated cable places faults anywhere along its length, which can be up to 2000 m. The reflectometer only sees echoes close to the analyser, so most faults never show up in the trace. Faults should always sit where the reflectometer can see them. Each mode should also judge a line's foreign voltage by the same peak figure.

Right now the CableModel constructor draws each fault position uniformly between 5 and m_lengthM − 5, and m_lengthM is drawn from 300 to MaxLengthM. Most faults therefore land far beyond the range the reflectometer trace covers, so the simulated plot is empty where a fault should be. I will add a FaultReachM of 115 m next to MaxLengthM and clamp the upper bound to std::min(m_lengthM, FaultReachM) − 5. I keep the clamp in the model, and do not leave it to the display to filter faults out, because the fault list itself should be honest. The min with m_lengthM keeps things correct if shorter cables are ever allowed. With today's minimum length of 300 m it always resolves to 115.

The peak formula, |dc| + ac·√2, appears both in isOverVoltage and in the reflectometer's tooMuchVoltage. I will expose it as peakVoltageOf so each caller can apply its own limit. isOverVoltage keeps comparing against VoltageLimit. The NLJD reading probably needs a much lower threshold than 100 V. A test should check that fault distances stay within 5–110 m for many seeds and that peakVoltageOf matches the formula.